The chain proof search runs every plan of a question on one shared step budget. A plan read from a file can be wrong or edited. It can then use up most of that budget and leave too little for the search over the whole layout that is tried after it. Each plan should get its own budget. The unbounded layout search should get a separate one. The escrow direction a plan records should also be tried first, so that the plan's own course is found early. The reported step count should still cover all the plans that were tried.

Right now `prove` takes a single `budget`. Every `Search` it builds gets `answer.steps` as its running counter, so each plan and each switch-limit round draws on one pool. If a plan fails, the layout plan after it (the one with `Unlimited` runs) starts with whatever is left. When a search reports `exhausted()`, `prove` returns at once, so the later plans are never tried at all. A bad plan from a file can therefore block the search of last resort. That search is the case that matters most.

I'll split the budget into `planBudget` and `layoutBudget`, chosen by the `layout` test that is already computed. Each plan counts into a local `steps`, which starts at zero. Within that plan, the switch-limited rounds still share this counter, because that is how the per-plan cap is meant to work. The loop breaks on proven, exhausted, or not limited. Afterwards I add `steps` into `answer.steps` and return only if the plan was proven. That way exhaustion ends one plan, not the whole question. I'm not making the budget per round, because then a plan could spend a fresh budget on each of its many switch limits. I also keep two parameters rather than a scaled single one. Callers can tune them separately, and the tests pass `Budget` for both.

The plan now carries an `escrow` direction. Its value is either 0 for none, or User or Coinbox after validation in `fromJson`. In `Search` I keep a small `directions` array that starts as User then Coinbox. I swap it when `plan.escrow` equals the second entry. If escrow is 0 or User, nothing changes. So the search order stays the same as before when a plan has no escrow. The escrow branch walks this array instead of a fixed list.

Everything that calls `prove` needs its call updated to the new signature. The header comment on `plans` needs to say each plan runs on its own budget. Tests should cover three things. First, a failing bounded plan placed before `everyPosition` still lets the layout prove when the plan budget is small. Second, `answer.steps` adds up the plans that were tried. Third, a plan with a Coinbox escrow finds a Coinbox ending first.